The "オートピッチ" (auto pitch) and "オートで波打たせる" (auto vibrato) menu commands do nothing useful today: they only report that the feature is unavailable. Users want both tools to open their dialogs and apply pitch or vibrato changes to the selected notes, as the other note tools do.

Right now Form1::mnAutoPitch_Click and mnAutoBibrato_Click pass their lambdas to RunTool, and those lambdas call PendingServices::AutoPitchShowDialog and AutoBibratoShowDialog. In the pending-services file both functions just call NotAvailable with the label "オートピッチ" or "波打たせる". The surrounding stubs, such as AutoCombineShowDialog and the VSQ export, follow the same pattern. Now that real dialog classes exist for these two tools, I want the menu handlers to call frmAutoPitch::ShowDialog and frmAutoBibrato::ShowDialog directly, with the same arguments.

I am deleting the two stubs, not leaving them to forward to the dialogs, so the pending list only names what is still missing. The matching declarations in the PendingServices header probably have to go as well, and I need to check that nothing else calls them. Form1 needs the two new includes. The tempo is passed as float&, so the dialog can change it. The return value is still wrapped in qint16, and both handlers keep their existing RunTool labels, undo ranges and skip flags. A test should check that each menu action opens its dialog, and that cancelling leaves the song and undo history unchanged.